When a scenario's end time presses the power key and the application never switches the unit off, splicer-sim waits forever instead of finishing. After a grace period the run should end as a failure, with the call log saved and a summary printed, so unattended runs cannot hang.

Today `Operator::routine` just calls `run()` on the operator thread and returns. When the end time presses the power key, `ended_` is set and nothing else happens. If the application ignores the key, nothing in the run notices, and the process never exits. The operator thread is the natural place to watch for this, because it already knows when the key was pressed and `stop()` already interrupts it. So after `run()` returns, if `ended_` is set and a handler exists, I wait `grace_ms` through `Scheduler::instance().sleep_us`. I call the handler only if that sleep completes. A `stop()` during the wait, meaning the unit did go off, ends it without a report. This avoids a separate watchdog thread and a second clock. The default grace is 60000 ms.

The backend installs a handler that saves the call log, prints a summary ("not switched off 60 s after the power key; stopped"), flushes both streams and calls `std::_Exit(3)`. It has to skip normal teardown, because the unit is stuck. The test should pin two things. With `end_ms` 1000 and a grace of 500, the handler fires exactly 1500 ms after start, probably on the scheduler's clock. Calling `stop()` inside the grace window must suppress the report.